A login currently stalls the server in two situations. If another program holds the accounts database (an exclusive transaction, or a commit in progress), the login waits out SQLite's full busy timeout, about five seconds, before anything happens. If a client's address is a host name, the login waits on the system resolver. Logins should never stall like this. A login that meets a locked database should be refused almost at once and succeed once the file is free. A host name should be looked up without waiting, with the login refused until its address is known.

As I understand the present code, LoginHandler::LoginRequest reads the IP lists and account data straight through the shared database connection. It inherits SQLite's default busy wait, so a competing writer holding accounts.dat makes the call block for the whole timeout. Host-name matching probably goes through a blocking resolver call inside the same request. Both stalls land on whatever thread handles connections, which is the real cost.

For the lock, I want a short busy wait on the queries the login path issues, well under the default. When it expires, I treat it like a failed list lookup and return Verdict::Deny. No permissions are assigned in that case. I prefer this to retrying in a loop or keeping the long timeout, because a refused login is cheap and the client can simply reconnect. For names, the handler should start a background lookup and refuse while the answer is pending. When the lookup finishes, it should record the resolved address in the user table so the next request can check the lists against it. A list cannot be checked honestly against an unresolved name, so refusing is the only consistent answer during that window.

A few edge cases need care. The lock can end between two logins, so nothing from the failed attempt may be cached as a denial. The record's permissions must stay empty after the refusal. A lookup result has to be tied to the connection it was started for. The address the user table reports should be the name until the answer arrives and the resolved address afterwards.

The tests should pin down timing and state. Under a BEGIN EXCLUSIVE held by a helper in the shared test support, the refusal must take well under the five seconds and leave the permissions empty. Once the lock drops, the same login must be allowed and get its two virtual dirs. For the resolver, I use a fresh LoginHandler with the block switch set and a "localhost" connection. The first call should deny quickly with AddressOf still "localhost", and a later call should be allowed once AddressOf reads "127.0.0.1". The lock helper probably needs adding to the test support.